Putting an item back from the history does its work on the window's thread and returns the message straight away. When the Trash or the original folder sits on a share that does not answer, the window freezes. The put back should run off the window's thread and report its outcome only when it ends. The history row should say its Trash is being checked in the meantime. The put-back tests must still check the message the user sees and the row's final state, now that the result arrives later.

Today the tests call app::putBack(*model, item, chooser, sink, parent) and take its return value as the message that was shown. That works only because putBack finishes before it returns. Once putBack hands its result to a completion callback after the work ends off the window's thread, every call site in this test file breaks: the fixture's putBack() helper, the one-line-alert test and the Return-in-the-dialog test. I plan to route them all through the shared helper puttingBack in the fixture header. It calls putBack with a callback that stores the message in a shared optional. It checks that the callback has not already fired before putBack returns. Then it waits up to ten seconds and fails the test if no end comes. The storage is shared because the callback may fire after a wait has given up. Keeping the helper's signature the same as the old call keeps the tests' expectations unchanged.

The history page test needs a different fix. It currently waits for actions() to become empty as the sign that the history changed. While the put back is in flight, the row is marked as checking, and it may also show no Trash actions then. An empty action list is therefore no longer proof that the restore landed. I will wait for the row's state to reach HistoryRowState::restored instead, and then assert that the actions are empty and restoredTo is set. That pins the final state rather than a transient one.

What the tests should pin down: the message is not delivered synchronously, it eventually arrives with the same text as before, and the row ends up restored with no Trash actions and a longer layout.